The atomic replace for record files sweeps any ".<name>.tmp-" entry with six letters or digits after it, so a user's own file such as ".record.plist.tmp-backup" can be deleted as a leftover. Temporaries need a distinctive, checkable name so that only real leftovers of killed writers are removed and users' files stay.

Today the file builds temporaries as "." plus the name (cut to 200 characters) plus ".tmp-" and a six-character random suffix drawn from upper- and lowercase letters and digits. The sweep matches that prefix and six-character shape, then removes regular files it can flock without blocking. Six alphanumerics match ordinary words, so a file like ".record.plist.tmp-backup" counts as a leftover. I'll move the naming, matching and sweeping into a shared MarkedTemporary helper whose names carry a ".tmp-rcp-" marker and 24 lowercase hex digits. The local suffix constants, temporaryPrefix, isTemporaryOf, removeIfLeftover, sweepLeftovers and randomSuffix all go, and TempFile takes its name from the helper. Keeping this in one place probably lets other writers share the same convention.

The header comment has to describe the marked naming instead of the old six-character pattern. Links of the marked shape are now removed themselves, never followed, while folders and FIFOs stay. The test should pin this down. It should keep a wrong target, suffixes one digit short or long, uppercase hex, a name without the leading dot, the "backup" name, an old-style name, and a held temporary. It should remove two marked leftovers and the marked link, and leave the victim the link pointed to untouched.